The lesson window class and its helpers are being moved into a `lessons` namespace, and the hint windows into a `hints` namespace. The test fixtures and benchmarks still use the old global names, so they no longer compile. They need to use the new names while behaving exactly as before.

Right now the fixture's `openLesson` returns a bare `ExerciseWindow *`. It opens the lesson through the `mnuProNo(%1)` action or the `MainCmd(%1)` button. It finds the window with `platform::loadedForm` on the name from `lessonWindowInfo(index).windowName` and `qobject_cast`s it to the global `ExerciseWindow`. Once those names sit inside `lessons`, that lookup and cast fail to resolve. So I qualify them as `lessons::ExerciseWindow` and `lessons::lessonWindowInfo`.

I prefer qualifying to adding a `using namespace`, because the unqualified name `openLesson` would then clash. The fixture has its own `openLesson`, and one test already calls the free function as `::openLesson`. That call has to become `lessons::openLesson`. The fixture header forward-declares the class globally, so I wrap that declaration in `namespace lessons` and update the `m_window` member type. The desktop test helpers, the lesson-window tests and the hint benchmark (`hints::HintWindow`, `hints::showHintWindow`) need the same treatment. This is only a rename. The existing tests should still pass unchanged, which confirms that each lesson window is still found by its form name and cast correctly.